The TLS toggle button next to the server selector changes width when it is switched on or off, because its on and off states have labels of different sizes. Each toggle makes the neighbouring buttons shift. The button should stay one constant width so that the controls beside it keep their place.

In its constructor, TlsSwitch wires up toggled to Remember and ShowState. It then calls ShowState(false) and FollowBox with the box's current text. ShowState probably sets the button's text and/or icon for each state. The button's size therefore follows its sizeHint, and that hint differs between the on and off states. The layout reflows on every toggle, and whatever sits beside the button gets pushed around.

The fix is to measure both states once, in the constructor. I call ShowState(true) and record sizeHint().width(), then call ShowState(false), which the constructor already did, and apply setFixedWidth with the larger of the two widths. That needs std::max and so an include of <algorithm>. Hardcoding a pixel width would break under other fonts, styles or translations. Measuring the real hints avoids that. FollowBox still runs afterwards and sets the real initial state.

One caveat is that a style or font change after construction will not remeasure the button. A test should toggle the button and assert that width() is the same in both states and is at least each state's own sizeHint width.